The Chestnut, Acorn and rail-grid report screens can only produce the report through the "Gerar Relatório PDF" path, which opens it on the web. Technicians want a button that always saves the report as a local PDF. It should show the model number, date, technician and pass/fail/deviation results in Portuguese, English and Spanish. They also need a clear message box when the PDF cannot be written.

This translation file holds two tables. TabelaTextos maps a Portuguese key to its English and Spanish texts, with DaChave when the Portuguese text is the key itself. TabelaMensagens maps a message id to an icon and a title and body in each language. The screens are gaining a "Salvar PDF" button. Each screen's exporta now takes comoPdf, and ExportaRelatorioChip and the rail grid's report path now receive contexto().numeroModelo(). Going by the comment on exporta, the normal button still goes to the web and falls back to a PDF when the server is out of reach. So the UI needs the button caption, and a locally rendered PDF needs its own labels: "Número do modelo", "Data", "Técnico", "Desvio", "Aprovado", "Reprovado" and "Sem desvio". I add these as DaChave rows under the Chestnut/Acorn section, since Traduz looks them up by the Portuguese key.

Writing the file can fail, so I add MSG_RELATORIO_PDF_NAO_GRAVADO with the critical icon. Its body ends in "\r\n" so the caller can probably append the error detail. The PDF renderer still needs a look to confirm it asks for exactly these keys. A test should check that each new key resolves in all three languages. It should also check that the message id exists and gives the expected title.